Startup is slower than it needs to be. Loading the Tahoma faces that the windows are designed in reads font files on the main thread before the toolkit and the web engine start. That reading should overlap with the rest of startup, and the windows must still get the font before they measure any text.

Right now load_designed_font walks the folders. In the first folder that has both faces, it adds them to fontconfig, then tells the Pango cairo font map that its config changed and returns whether both loaded. main calls it synchronously before Gtk::Main, so the file reads hold up toolkit and engine startup. The fontconfig part can run on any thread. The font-map notification belongs to the toolkit's own thread and has to happen before the first text.

I'll split the function in two. add_designed_font does the fontconfig work and returns a small struct with found and loaded flags. font_added runs the config_changed refresh only when a folder was found, and returns loaded. load_designed_font stays as the composition of the two, so existing callers keep working. main starts add_designed_font with std::async, builds the view factory, then calls font_added on the future's result before CreateWindowSet. That CreateWindowSet call now also passes an extra true argument, which I still need to check in that function. A test should pin down that with no matching folder there is no map refresh and the result is false, and that found without both loaded still refreshes but reports false.